The data grid has an OnColEnter event (with its setter and a ColEnter hook) that we no longer want to offer. Only OnColExit should remain, so that users see one clear notification when the current column is about to change.

Today, when SelectCell moves to a different column, it calls ColExit and then asks TCustomGrid::SelectCell. It returns false on refusal and true otherwise, which is just the base result. The branch exists only to hold a comment saying ColEnter fires after the move, through MouseUp and the SetCol callers via Click. With ColEnter gone, that branch collapses to one line: call ColExit if the column differs, then return the base answer. Behaviour does not change, because ColExit still runs before the base check, even when the base refuses the move. I am removing ColEnter's body, the virtual declaration, the OnColEnter getter and setter, and the onColEnter_ member. In their place goes a short comment on ColExit saying the column is about to change.

The places the old comment points to, MouseUp and the SetCol path through Click, probably call ColEnter. I need to check them and drop those calls, and also check any subclass that overrides ColEnter. The earlier branch of SelectCell, which only adjusts the selection and returns false, is left as it is. A test should confirm that OnColExit fires once when the current column changes, and does not fire when the cell stays in the same column.